When saving the connection list fails, the connections dialog only says that the settings file could not be written. It does not say which file, or why. The user cannot tell whether the file is read-only, too large, damaged, blocked by something that is not a folder, or replaced by something that is not a regular file, so they do not know what to fix. After a failed save or change, the caller should be able to learn the reason in plain Spanish words. The dialog should show the file's path and that reason on a second line. A pipe sitting where the file belongs must be reported too, without blocking and without being replaced.

Today `TvlrConexiones::EscribirEn` reduces the outcome to one boolean. It combines `LastFlushFailed` with the storage's `ReadOnly`, `PhysicalReadOnly` and `FileDamaged`. The reason is then lost. Several of those cases are not even flush failures: the storage leaves a read-only or damaged file alone without counting it as one. So only `TvlrConexiones` sees every way a save can come out unstored. On the file-system side, `createFolders` also throws away the real cause. It tests `QFileInfo::isDir`, calls `mkpath`, and on failure reports a fixed text with `ENOTDIR`, whatever actually went wrong.

I plan to keep the reason on `TvlrConexiones` itself, in a `MotivoNoGuardado()` that is set whenever `EscribirEn` decides the save did not happen and cleared when it did. The dialog could instead ask the file system for its last error, but that would miss the read-only and damaged cases, which never reach a failing write. `EscribirEn` is const, so the field has to be mutable. The storage needs to offer a user-facing reason for the write failure, probably built from an errno-style code. That is why the file-system layer should record `lastErrorCode` next to its text, and why `createFolders` should walk the path with `stat` and `mkdir` and keep the real errno instead of a fixed message. One race needs care there: if `mkdir` returns `EEXIST` because another process made the folder meanwhile, that is still success.

The dialog's `MensajeNoGuardado` gains the file path and the reason, joined by CR LF so the box shows two lines. The path should come from one place, so I'll add a static `ArchivoDeConexiones()` and use it for the lock in `Save` and `Aplicar` as well. The dialog tests then expect the full two-line text, including a trailing period after the reason.

For the storage tests, each existing failure case should also pin down its reason text. The write that fails because the file grows too large should give "Archivo demasiado grande". The unwritable folder case should give "No es una carpeta". The read-only file should give "El archivo es de sólo lectura". The truncated file should give "El archivo está dañado; se conserva como está". That way a later change that mislabels a cause is caught.

The new edge case is a FIFO in the settings file's place, created with `mkfifo`, which needs `<sys/stat.h>`. Reading it could block forever, so `Load` must not open it; it should load an empty list. After adding a connection, `Save` must fail with "No es un archivo normal", and the path must still not be a regular file afterwards. That shows it was neither read nor replaced.